MIDI input on ALSA and JACK currently goes through RtMidi, which opens a separate client for each connected source. The program should have one input client per system instead, and still tell its sources apart, so that when a source goes away exactly its notes are released. The benchmarks and tests that exercise input must follow.

This file holds the MIDI input figures. It includes the RtMidi-backed inputs header and builds its JACK fixture from RtMidiInputs with the Jack API, the "Zembrak" client name and a 50ms watch period. Its opening comment describes the input-to-seam figure as a message handed over by the input's callback, which RtMidi calls on its own thread. Once the inputs class becomes SystemMidiInputs, with its own ALSA and JACK clients behind it, that header and that type no longer exist. The comment would also be wrong, because there is no RtMidi callback left: an input client calls the router from a thread of its own.

This is probably just a rename here. I keep the constructor arguments exactly as they are so the JACK figures measure the same thing. Then I reword the comment about the handover thread. The other tests that build the inputs need the same include and type change. The figures should still show a JACK client's note reaching the seam, and the flood case should still pass, now through the new client.